Sending a byte to the serial port can hang a run for ever: if nobody reads the line, or flow control holds it, the write waits for room and Stop or Close cannot end it. A serial write should give up once the run is cancelled, the same way a serial read already does.

Today CSerialPort::SendByte loops on a non-blocking write and, on EAGAIN or EINTR, calls poll on the descriptor for POLLOUT with no timeout. Nothing but room on the line can wake that poll, so a full or flow-controlled line blocks the run thread with no way out. CancelSignal already solves this for reads: WaitReadable polls the descriptor together with the wake pipe. Rather than add a second copy of that loop, I'll split it into a shared wait over an event mask and add WaitWritable beside WaitReadable. SendByte then takes the cancel signal and returns false when the wait is cancelled. Before returning I flush pending output with tcflush(TCOFLUSH), because otherwise the close that follows might itself wait for output to drain.

The SerialPort interface, the fakes and wrappers in tests, and the benchmark all need the new signature. SystemCalls::SerialSend should still close the port, and when the send failed it should raise a Cancelled stop. A cancel only ends the wait for room: a write that succeeds right away still returns true. So the test should cancel first, push bytes into a pseudo-terminal nobody reads, and pin down three things. Some bytes still go out. The loop ends before a large bound. The port then closes cleanly.